Exporting the calculation book or the workbook goes ahead without a word when some units fail their check, so a user can hand over documents that do not meet the code without noticing. Before either export writes anything, the window should say how many units fail and let the user go on or cancel; cancelling writes nothing. The print preview also opens at Qt's small default size, where a page shows only as a thumbnail. It should open over most of the screen. Finally, a failing row's 校核 cell should read "不满足" before its clause numbers.

Today `ProjectExports::exportFile` checks `ready()`, builds a suggested name under the export folder and asks for the file name straight away. Nothing in that path looks at whether any unit breaches its check. The window already knows about failing units, because the check column and status bar report them. The exports just never consult that. Both the book and the workbook go through `exportFile`, so one place covers both.

The question belongs after `ready()` and before the file dialog. A declined export then never opens the file dialog and never touches the folder. The wording should come from `documents::failingUnitsWarning(window_->project())`, with "，仍然导出？" appended, so the count is worded the same way everywhere a failing-units warning is shown. When that returns nothing, the export runs as before. I'll make the question a replaceable `std::function` on `ProjectExports`, like `askExportFileName`, `askPrinter` and `showPreview`, so tests can answer it without a modal box. Its default is a warning `QMessageBox` parented on the window, with an explicit "导出" accept button and "取消" as the default button. Returning whether the clicked button was "导出" treats closing the box as declining, which is the cautious default. A plain Yes/No box would give English or platform button text and would make going ahead the easy key press, so I'd rather not use one.

For the preview, I'll resize the `QPrintPreviewDialog` in `previewBook` to 0.85 of the window screen's available geometry, guarded on `window_->screen()` being non-null. A fixed pixel size would be wrong on some displays. Tying it to the available area keeps it clear of the taskbar.

The test fixture needs a new hook. It stores the window's own question function before replacing it with a stub that records each question into `exportQuestions` and returns `exportAnyway`, which defaults to true so existing export tests keep passing. A new test makes one unit fail with a large area and a single point. It runs both exports with the answer false and then true, and expects exactly two identical questions per round, "有 1 个计算单元不满足校核，仍然导出？". It expects zero entries in the folder when declined and two when accepted. The `typed` names are set in the loop, so the second round writes fresh files. The test then calls the real function once. A zero-delay timer finds the active modal widget, keeps a picture of it, and clicks "取消". The call should return false, which pins down the button wiring and that cancel means no.

The preview test records the dialog's size inside `showPreview` and shows it so a picture can be kept. It checks that the width and height are each at least 0.8 of the available screen size. That leaves slack below 0.85 for window-manager adjustments.

The check column's text for a failing row also changes to "不满足 6.1.2、7.1.3", so the existing expectation there moves with it. The model's text for failing rows needs that prefix, and I'll have to look at whether other tests or the status bar quote the old bare clause list.